"Copy as command" for a window of computed figures produces the wrong batch command. This covers percent changes, an index or annual figures. The command prints the published values instead of what the window shows. When the columns are years rather than quarters, it fails with "a column that is no quarter of its table". The command should carry the window's units, and for an index it should carry the base quarter, so the batch run reproduces what the user sees. Print-all with an index and no base chosen should take the oldest selected quarter as the base.

At present, PrintWindowCommand reads the quarters from the window's column labels. It runs QuarterIndex over each header cell, builds the selection and hands off to PrintAllCommand. PrintAllCommand knows nothing about units, so the command it builds always prints published values. For a computed window this is wrong in two ways. The units are lost, and for annual figures the headers are years, so QuarterIndex rejects them and the user gets "The window shows a column that is no quarter of its table."

A computed grid already carries a model with its Unit, BaseQuarter and the Quarters its figures were computed for. I'll use UnitsOf(grid) to get the choice. If the units are published, I keep reading the column labels. Otherwise I take grid.Model->Quarters directly. This handles year columns without parsing them back, and it keeps the same range check and the same first/last logic for reverse. I considered converting year headers to quarters, but that is indirect and guesses at which quarters fed each year. The model already records them.

PrintAllCommand gains a UnitsChoice parameter. When the choice isn't published, it appends opt::Units with the short name from UnitsEntryOf. For Units::Index it also appends opt::Base with the quarter label. If BaseQuarter is 0, which is the print-all case, the base becomes the lowest-numbered selected quarter. The loop scans quarterSelected from index 1 and stops at the first nonzero entry. A base outside 1..QuarterCount(code) returns NoCommand, because an index with no valid base can't be run. The other callers of PrintAllCommand need to pass a units choice too. Those calls still need a look, and the print-all dialog probably should pass the user's selection.

Tests should cover the following. For ZR6N area 5, reversed over 2007.2–2008.1, a Level window yields the plain command. A year-ago percent window appends "--units pc1". An index with base 27 appends "--units index --base 2007.3". The annual window appends "--units annual" and still lists the quarters. Print-all with an index and base 0 should produce "--base 2005.4". The printed title's unit line should also read "(Percent)" or "(Index)" for computed windows.